The notebook's store tests miss some things users meet. When another program holds the notebook for a moment, as an import does, a plain write should wait for it and then succeed, not fail at once as busy. A copy of the notebook made into a folder that does not exist should say so in French ("le dossier n'existe pas"), in the same words the session save now uses, not in the system's wording. The test of deleting several sessions at once should stay focused on the damaged-session case, since the window tests now cover a session vanishing mid-delete.

ABusyNotebookSaysSoThenWorksAgain checks two things today. A notebook held by another connection reports that it is busy, and once that connection rolls back, appendSpin works again. Nothing checks the more common case, where the hold is short, as during an import, and the writer should just wait. So I extend the test. The other connection takes BEGIN IMMEDIATE, and a small thread sleeps 500 milliseconds and then commits. Meanwhile a freshly opened Notebook(file) appends spin 9. A fresh instance makes sure the write uses the default patience, whatever the earlier part of the test set up on its own handle. Once the thread is joined, the spins must read 7, 8, 9. This needs <thread>. The thread captures other by reference, and it only commits after its sleep, so the append must block and not fail. I still need to confirm that the store's normal busy timeout really is longer than half a second. Otherwise this test would only record a failure.

The save path in CheckedSaveFile now maps ENOENT and ENOTDIR to "le dossier n'existe pas", and maps EROFS, ENAMETOOLONG and EIO to French text as well. The notebook's backup is the other place where a user picks a target path, and it should word a missing folder the same way. In AFullDiskLosesNothingStored, after the disk-full check, I call backupTo into a subfolder named "absent" that is never created. If it does not throw, the test fails outright. If it throws a NotebookError, what() must contain "le dossier n'existe pas", and the message is printed on mismatch. I still need to check what backupTo reports today for that errno. If it passes through the raw SQLite or system text, it needs the same mapping.

ADeleteOfSeveralSessionsIsWholeOrNotAtAll currently does two jobs. First it deletes one session through a second handle and checks that deleteSessions skips the one already gone, returns the other three, and that restoreSessions plus restoreSession bring back the full contents. Then it damages the last session and checks that the whole delete stops. The window test now covers the first scenario through the path the user actually takes. Another program deletes one of two selected sessions, the question counts only the one left, the delete takes it, and the undo gives it back. Keeping both copies would duplicate that coverage, so I narrow this store test to the damaged case and rewrite its comment to match.

With the snapshot gone, I no longer need contents(notebook) or before. The expected spins are just vectors of 2000 copies of the session's index. The loop variable becomes std::uint8_t, so the same value builds both the stored vector and the expected one, and no casts are needed. All four sessions now share the date "2026-03-12T20:00" instead of four distinct dates. The test relies only on ids, so identical dates are fine here, and they also show that sessions on the same date stay apart.

The damaged case itself stays as it is. The chunk of ids[3] is overwritten with one invalid byte, deleteSessions(ids) must raise NotANotebook, all four sessions must still be listed, and the first three must still hold their spins. The damaged session comes last in the list, so the failure is found only after the earlier sessions would have been removed. That is the point of "whole or not at all".

Taken together, the tests pin down three things. A short external lock is waited out by an ordinary write. A backup into a missing folder fails with the French reason. A multi-session delete that hits a damaged session leaves every session in place and the spins of the undamaged ones.